The retention voucher window and the payment voucher window each carry their own copy of the same voucher-entry logic. That covers the serie, number and date fields, their key filtering and focus-out padding, the read-only and key-enabled state, the "changed" flag, focus and move-on requests, and the critical error message box. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place. Both windows must behave exactly as they do now, and the widgets driving them must not need changes.

Today FrmDetAgeRet and frmRetDet each hold session_, readOnly_, keyEnabled_, changed_, moveOn_, focus_, serie_, numero_ and fecha_. Each also has its own notify, error, takeFocusRequest, takeMoveOn, setSerie, serieFocusOut, numeroKey and setNumero, and these are line for line the same. serieKey differs in two ways. The retention window always allows letters and marks a change only when the key is accepted. The payment window allows letters only for types that permit them, and when letters are not allowed it marks a change on any key. numeroFocusOut also differs: the retention window pads a non-empty number to 8 with zeros, while the payment window has its own limit in numeroMax_.

I plan to pull all of this into a small base class template parameterised on the focus enum. The enum has to be a template argument before the class body exists, so Focus can no longer be nested. I am moving it out to namespace level as DetAgeRetFocus and RetDetFocus, and each class keeps a Focus alias so widget code that writes FrmDetAgeRet::Focus::Serie still compiles. The constructor passes session and kCaption up, so error can show the right caption. session_, notify, changed_, fecha_ and similar members must be reachable from the derived classes. dbError, setFecha and fechaKey stay in the windows and still use them. I am not unifying the two serieKey variants. Instead, a serieKeyWith takes the letters flag and keeps the existing rule: when letters are allowed, only an accepted key counts as an edit, and otherwise any key does. The retention window then passes true. The retention window's padding becomes a one-line call to a shared padNumero(8), and frmRetDet keeps its own numeroFocusOut.

The opening checks in ValidaGrabar are also common. They check for an empty serie ("Ingrese la serie"), an empty number, a zero number, and an empty date with focus on Fecha unless read-only. I am moving those into checkKeyFields. It takes the zero-number message as a parameter, because the retention window's wording is specific to it. Whatever frmRetDet's ValidaGrabar does with its own key checks still needs a look before it shares this path.

Tests should pin down several things. A serie Enter must move on only when the serie is non-empty. Numero Enter must always move on and mark the window changed. Read-only or key-disabled must swallow keys. The changed flag must follow the letters rule for both windows. Numero focus-out must pad to 8 only when the number is non-empty. ValidaGrabar must report the same messages and focus targets in the same order, including no date focus when read-only.